Writing the daily output files is slow. Every field of every per-day record is built as its own string before it reaches the file. Per-day writing should avoid that per-field allocation, and the text it produces must stay byte-for-byte the same as today: same widths, rounding and overflow asterisks.

Today this header offers int_field and fixed_field. Each returns a std::string padded, cut or right-aligned to its width. A non-finite value is written "NaN", "Inf" or "-Inf", or asterisks when the field is too narrow. The loops that write one record per day call these for every field, so each field costs a string allocation, and the record is then streamed through an ofstream. I want forms that write the same text straight into a caller's buffer and return the end pointer. The loops can then format a whole record into room reserved in the file's buffer and commit it.

I am keeping the existing string functions because other callers still use them. The new forms must match them exactly, including the overflow and non-finite rules. A negative width must give zero characters. A cap on width lets the implementation use a fixed stack scratch area and lets callers size record room. The cap is kMaxFieldWidth, 64. Tests should compare put_int and put_fixed against int_field and fixed_field across widths 0 to 64, decimals, rounding ties, negatives, overflow and non-finite values.